Checking large meshes for crossing triangles is slower than it should be. Flat faces are common in these meshes, and on them the double-precision filter often cannot decide a determinant's sign, so the exact integer fallback runs often. Every number that fallback builds allocates its own heap storage, and that allocation takes a noticeable share of the whole check. The exact path should stop allocating while still giving exactly the same answers, including for the most extreme float inputs: denormals and values near the float maximum in the same determinant.

Today `Big` is a sign plus a `std::vector<uint32_t>` of 32-bit limbs, lowest first. Every result of `add_mag`, `sub_mag` and `mul` builds a fresh vector, and `exact_coordinates` builds one for each coordinate. `add` and `mul` then wrap the vector in a new `Big`. One orientation determinant makes many of these short-lived vectors, and on large meshes with many flat faces the fallback runs often. So allocation, not arithmetic, is probably where much of the time goes: about a fifth of the check.

The fix can be a fixed-size limb array on the stack, because the size these numbers can reach is bounded. The coordinates are integers over a common power of two, and a float coordinate expressed that way has at most 300 bits. A 3×3 determinant of differences multiplies three such values, each a bit wider after subtraction, and sums six terms, so it needs at most 906 bits. Thirty-two 32-bit limbs give 1024 bits, which leaves room. I could keep the vector and reserve its capacity, use a small-vector type, or pool buffers per thread. Each of those keeps some bookkeeping, or an allocation on first use, and none gains anything while the bound is this small and known. A plain `std::array` with a `size` count is the simplest form.

With an explicit `size`, I keep the invariant that the highest limb in use is never zero, so `size == 0` means zero and `sign()` and `negate` work as before. Limbs past `size` are left uninitialised, so every read that may go past a shorter operand needs a guarded accessor that returns 0 there. `add_mag` uses that accessor on both operands, and `sub_mag` on the second. `mul` must zero its first `a.size + b.size` limbs before it accumulates, because it reads `r.mag[i + j]`. In `exact_coordinates` I write straight into the output element instead of building a temporary, and I zero `shift / 32 + 3` limbs before placing the shifted mantissa. `add_mag` and `sub_mag` take the result's sign as an argument, so `add` needs no wrapper and `mul` sets `neg` itself. `trim` becomes a member. `compare_mag` compares `Big`s directly, by size and then limb by limb from the top.

The edge cases are the capacity bounds. `add_mag` sets `size` to the larger operand's size plus one, and `mul` to the sum of the two sizes, before trimming, so those raw sizes must also fit in 32. With coordinates of about eleven limbs at most (the exponent spread of floats, from denormals up to the largest finite values), products of three reach about 30 limbs. That fits, but with little slack, so the bound in the comment has to be right. An equal-magnitude `add` still returns the default `Big`, which is zero.

Other code that uses `Big` probably touches only `sign()`, `add`, `sub` and `mul`. I still need to check that nothing else reaches into `mag` as a vector or relies on `.empty()`.

The test should push the bound itself rather than just exercise typical values. One determinant should mix the smallest denormal with coordinates near 3e38, so the exact integers span the widest range they can. One triangle lies on the tilted plane z = x, with vertices at 0 and 3e38. The other has a corner a single denormal above or below that plane near the origin. The test should check that the first case reports no crossing and the second reports one. Only an exact sign gets both right, and any overflow of the fixed array would likely corrupt them.